Errors about a specific file are built by hand in many places, each gluing a quoted path onto a message. The wording and the choice of error kind vary from place to place. I want every file-related error, including this scan document reader's, to come out in one uniform way.

Right now read_document and resources_of throw UsageError with the message assembled inline: the path in single quotes, a colon, then the complaint, either "the scan document is not a JSON object" or "resources is not a list". The same pattern is copied across the codebase with Error and a kind of parse or io. That makes the format easy to drift and the kind easy to get wrong. I'm moving these call sites to the shared file_error helper that the other modules are adopting, which takes the path, the message and an ErrorKind. Here I pass ErrorKind::usage explicitly, so the classification UsageError gave stays the same.

One thing I still need to check is whether callers catch UsageError specifically rather than the base Error. If they do, a file_error with the usage kind might not match, and that needs a look. A test should pin the exact message text, path prefix and quoting included, plus the usage kind, for a non-object document and for a non-list resources. A missing or null resources should still give an empty array.